The ASF/WMA reader can list the objects at the top level of the header, but it cannot reach the objects nested inside the Header Extension Object, such as Metadata and Metadata Library. Tags stored there stay out of reach. I want a way to list those inner objects, each one bounded by the extension's own data size.

Today ReadAsfHeader walks the header's top-level objects with WalkAsfObjects, and each one is recorded with its position and size. The Header Extension Object is treated as an opaque blob. Its body opens with 22 bytes: a reserved GUID, a reserved 16-bit field, and a 32-bit little-endian data size at offset 18. The nested objects follow those 22 bytes. So I can reuse WalkAsfObjects. I read the 22-byte head, start at BodyPosition plus 22, and end at the smaller of begin plus the stated data size and the extension's own end (Position plus Size). That keeps a data size that is too large inside the object. I don't need to write a second parser.

The edge cases are an extension too small to hold the 24-byte object header plus the 22-byte head, and a short read. Both return an empty list rather than failing. The declaration and its comment go in the header. A test on a real WMA fixture should check two things: every inner object starts at or after BodyPosition plus 22, and every one ends within the extension.